The source no longer matches the project's current formatter settings: some statements are wrapped for a narrower line width than the code now uses. The file should be re-laid-out to that style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In t4prefixRecords, the index t of the tag within data.tags comes from a find_if over the owning pointers, minus data.tags.begin(), cast to std::size_t. That statement is wrapped right after the static_cast, which is how a narrower line width would lay it out. Sibling code, such as the Entries caller and the Failure messages in the key parser, gets the same treatment. I only want to rerun the formatter. Hand-editing the expression, for instance hoisting the iterator into its own variable, would mix a refactor into a layout pass.

Nothing about the lookup changes. The iterator arithmetic, the cast and the later use of indexes[t] all stay as they are. So no new assertion is needed for this file. The tag tests that run prefix lookups through t4prefixRecords should still return the same record lists, and a clean build plus those tests passing is the check.